The layout place tests cover the driver editor only as part of the main form, after the main window has compacted it. Nothing checks the input panel on its own, as it stands before that happens. So a layout shift in the panel itself, on either of its tabs, can go unnoticed or be hidden by the main window's adjustments. I want a place-recording test for the standalone panel that covers both tabs. Regressions in the panel's own geometry should then be caught directly.

Today the driver-editor place checks go through the Kelvra main form fixture. It builds the whole form, calls Refresh, pumps events and compares child positions against a recorded file per language. That only exercises the panel after the main window has made it compact. The panel's own default layout, and the second page of its stacked widget, are never pinned. I want to construct DriverEditorPanel directly. It needs a ProgramContext with a UI services object and a LanguageString function. It also needs DriverSlots built from two clsLoudspeaker objects and two flags, and a WizardHost.

The host is the awkward part. I could reuse the main form as host, but that brings back exactly the compaction I want to avoid. So I'll write a small host that does nothing and answers true from ShowProperties. I'm using NullUiServices for the UI. LanguageString returns "S" plus the number, so the labels are stable and don't depend on the language data. I'll give the panel a size of 700 by 600 and show it, so the layout actually runs. Then for tabs 0 and 1 I'll set the index on the panel's QStackedWidget, process events, and record the places. The record file is named per tab, with language index 0. This needs includes for QStackedWidget and wizard_panel.h.

One edge case: findChild returns the first QStackedWidget it finds. If the panel ever nests another one, the test could drive the wrong widget, so I should probably check that the panel has only one. The test should pin every child's geometry on both pages. The two new record files then have to be generated once and kept with the test.